The intake calls that take text from the host (kal_Synth, Synth_Mark, Key and the character call) all convert or copy the text into one buffer shared by the whole driver before logging it and queueing it. When the host calls from more than one thread, one call can overwrite another's text between filling the buffer and queueing it, so a wrong or mixed text may be spoken. Each call should keep its own text from intake to queue. Also, kal_Synth formats its log line even when host logging is off, which wastes work on every spoken text.

Today every intake function writes into the global TextBuffer. IntakeSynth converts the UTF-16 text with ConvertToCodePage and falls back to ConvertCut. IntakeSynthMark and IntakeKey go through FillTextBuffer. IntakeChar fills the buffer from ProfileGetString under "CharName". Each then passes TextBuffer to LogWrite and QueueAdd. FillTextBuffer and ConvertCut take no destination; they write straight into the global. Nothing in these functions takes a lock, so two host threads in intake at once share one buffer. The queue now clearly expects several threads: hand-overs from different threads, waiters and host-call scopes. A text could be overwritten between conversion and QueueAdd, so the wrong text gets logged and queued, or a text cut into another.

The obvious fix the code suggests is to take QueueLock around the fill and the add. That would hold the queue lock during code page conversion, ConvertCut's binary search of repeated conversions, and a profile read. It would also make the driver's shared state depend on a lock for data that belongs to one call. The better fix is for each intake call to use a local char buffer of kTextSize on its own stack. QueueAdd probably copies the text into its slot, since the queue keeps its own texts and hand-over copies. I still need to confirm that QueueAdd does not keep the pointer, because a stack buffer dies when the call returns.

So FillTextBuffer gets an output parameter first, and ConvertCut gets one last. Both keep kMaxText as the limit, so writing the terminator at out[n] or out[written] stays within kTextSize. ConvertCut still passes kMaxText as the size to PlatformWideToCodePage and terminates at the written count, or at 0 when nothing fits. Then the global TextBuffer goes away. A header probably declares it extern, and I need to remove that declaration and check the rest of the project for other readers.

In IntakeSynth the log detail is a 2560-byte stack array filled by snprintf on every call, even with host logging off. With another kTextSize buffer now on the same stack, I want that work only when LogEnabled(LOG_HOST) holds. I will name the size as a constant with a comment saying it holds the mark and as much of the text as fits; snprintf already cuts safely. The other three functions pass the buffer to LogWrite directly, so they need no guard. The early returns that log only the call name stay as they are.

Edge cases: a text longer than kMaxText must still be cut to whole characters, for both UTF-8 through CharacterBoundary and UTF-16 through ConvertCut. An unknown code page must still yield an empty text. IntakeSynthMark's window-limited length must still work, since only the destination changes. Stack use grows by one kTextSize buffer per intake frame; the detail array was already there. These are entry points from the host, not deep recursion, so that seems acceptable.

A test should run two or more threads that each call IntakeKey and IntakeSynth many times with distinct texts and marks. It should then check that every queued slot holds exactly one of the submitted texts with its own mark, never a mix. It should also pin that kal_Synth queues the same text whether host logging is on or off, and that an overlong UTF-16 and UTF-8 text is still cut to the longest whole-character prefix that fits.